When a picture's new position can never be written into its file, for example because the file is read-only, the move stays pending for good. Every save retries and fails again. The map keeps counting the move and asks about it on close. The user has no way to say "leave the file alone and keep this position on the map only." We want that option from the write-back report. Such a position should stop being a pending move, should persist across saves, reopening and restarts, and should not be overwritten by the file's own position when the map is refreshed.

Today `MapState::Write` writes the state file and then one side list, the pending moves beside it. That list is built by `MovesText`. It is unlinked when empty, treating ENOENT as success, and replaced otherwise. Any failure makes the write fail. `Read` parses the state text, and on success it applies the moves list with `ApplyMovesText`. So a picture has only two states: moved and pending, or taking its position from its file. A picture that cannot be written has no way out of the first state. Clearing `m_modified` alone would be wrong, because on the next refresh the position would come from the file again and the user's placement would be lost.

I'll record that third state in a second list beside the state file. It is named by `kMapOnlyFileName` and starts with its own header line, "#Terravue map-only positions 1". Like the moves list, each line is the picture's index in the state, a tab, and its path. Storing it inside the state file would change a format that other readers and the existing tests expect to stay fixed at seven lines per record. A separate file also leaves the state file byte-identical when only this mark changes. The test can check exactly that. The directory computation in `MovesFilePath` becomes a general `BesideStateFile(path, name)` helper. The unlink-or-replace logic becomes `WriteListFile`, so that both lists behave the same way.

Ordering matters. `KeepOnMapOnly` moves a picture from the moves list to the map-only list. If I wrote the moves list first and the map-only list then failed, the picture would be in neither list. It would silently fall back to its file's position. Writing the map-only list first means a later failure on the moves list leaves the picture still listed as a move, which is the safe fallback. The comment needs to say why the order matters, because otherwise someone will "tidy" it. On read I apply the map-only list before the moves list. `Read` also returns early when parsing the state fails, instead of wrapping the apply in a condition.

For parsing, `ApplyMapOnlyText` checks the trimmed header, strips line ends, and takes the index field with `NextField` and `ParseStampNumber`. It rejects negative or out-of-range indexes against `m_pictures.Count()`. It marks the record only when the rest of the line equals the record's path exactly. So a list that no longer fits the state marks only what it still names correctly. `MapOnlyText` skips paths that contain line breaks, the same way the moves list presumably does, and emits CR LF through `ToCrLf`. It returns empty when nothing is marked, so the file is removed.

`KeepOnMapOnly(paths)` marks only records that are both modified and named. For each one it clears `m_modified`, sets `m_mapOnly`, and drops `m_trackFix`, then returns the count. Unmoved or unknown paths are passed over. The `std::find` needs `<algorithm>`. The header and the `m_mapOnly` field on `PictureRecord` change too. Beyond this file, still to check: refresh and write-back must honour `m_mapOnly`, so that `RefreshAll` keeps the map's position and `WritePositionsIntoPictures` skips the picture. A fresh `SetPosition` followed by a successful write must clear the mark. The UI report also needs its "Keep the position on the map only" action.

Tests should pin down these behaviours. Only moved, named pictures are marked, and the return count matches. After `Write` the state file is unchanged, moves.txt is gone, and maponly.txt holds the exact header and line. Reopening plus `RefreshAll` keeps the map's coordinates and the mark. Write-back leaves the photo untouched. After a successful rewrite the list disappears. A mismatched list marks only the lines whose index and path both match.